When many tracks each run a filter, every filter is processed on its own, and each sample waits on the previous one through two dependent iterations. The processor sits mostly idle, so the cost grows with the number of tracks. Filters on several tracks should run together at roughly the cost of one, and each filter's output must stay bit-for-bit the same as it is today.

Right now each filter is only ever driven on its own, per sample through process or processFast or per block through processBlock, one filter per call. The state-variable loop carries lowOutput_ and bandOutput_ from one sample to the next, so a single filter cannot be vectorised across time. The latency chain is the bottleneck, not the arithmetic. The Effect interface probably already has a side-by-side path, since the reverb benchmark uses one. So I override runsSideBySide to return true, and processSideBySide to take spans of effects and blocks. Each filter goes in its own lane, two doubles to a vector, and a templated processInLanes handles up to 2 * kVectors filters. Calls with more filters presumably get split into passes.

I use compiler vector types instead of intrinsics, so every lane does the same IEEE operations as the scalar code. It has to round to float at every step, in the same order, and flush denormals the same way process does. A benchmark compares side-by-side against separate processBlock calls, including a silent case. A test should pin exact bit equality per lane against processBlock for any number of filters.